Tests that depend on keyboard focus under X11 are unreliable. The test fixture can open a display, but it offers no way to move X input focus to a particular window, to clear focus entirely, or to make JUCE's event loop notice that something changed. Tests need these helpers so they can drive focus deterministically without waiting on real user input.

Right now the fixture only gets a display ready for windows and keeps it around through keptDisplay(). Nothing lets a test set focus through that connection. Even when a test calls XSetInputFocus itself, JUCE's message loop probably only reacts once an X event arrives. A focus change made from the test's own connection may not wake it quickly. I want a small way to force an event onto the target window, and the simplest harmless one is a property change. Interning a private atom such as SOLVANOR_TEST_WAKE and writing one CARDINAL byte with PropModeReplace yields a PropertyNotify and nothing else.

I'll put that in an anonymous-namespace wake helper and build three public functions on it. One only wakes the window. One focuses a window with RevertToParent and then wakes it. One sets focus to None and wakes whichever window the caller passes in, since there is no focused window left to poke. Each one checks for a null display or window and then calls XSync so the server has handled the request before the test goes on. A test should confirm that a JUCE component sees focus gained and lost after these calls.